In pen mode, every mouse release adds a "pen lifts" break to the line being drawn, even when that release ended no stroke. The common case is the click of a pick made just before the pen starts: its release arrives while pen mode is already on. The drawing then begins with a stray break, or holds two breaks in a row. A break should be added once, after each stroke that really ended. Separately, tests outside the mouse-handling file need the same pixel-to-world conversion the handlers use, including rounding to one decimal unless Shift is held. At present they cannot reach it.

The mouse handlers all start the same way. They turn the pixel into a world point with a private helper, Mondo, which sits in the file's anonymous namespace. When there is no Cartesian frame it returns the raw pixel. Otherwise it converts through PixelInCart. Without `esatto` it rounds x and y to one decimal with ArrotondaDecimali and moves the pixel onto that rounded point with CartInPixel. MouseRilasciato always calls it with `esatto` false. In the pen branch of the release handler, the line in progress receives Aggiungi(1e50L, 1e50L) with no condition. That pair is the marker for the pen lifting.

The unconditional marker causes the problem. A release does not always end a stroke. If a pick was waiting and the script switches to pen mode right after the click, the release of that click lands in the pen branch. The line then gets a marker before any point has been drawn. Repeated releases with no movement in between stack markers too. Whatever draws or stores the line will probably treat each marker as a break, so empty breaks at the start or doubled breaks are noise at best.

The fix is to look at what is already in the line and skip the marker when it would say nothing. I take the element count. If it is zero, nothing has been drawn and I add nothing. If the last element's x is already 1e50L, the pen is already lifted and I add nothing. Otherwise I add the marker. I prefer this to keeping a separate "stroke under way" flag in the global data. A flag would need clearing on every path that starts or abandons a line. The line's own contents already show whether a stroke is open, and the check costs one element read. Comparing against the exact sentinel is fine because the marker is always written as that literal, and a rounded mouse point can never reach it. I still need to confirm that Count and Elemento behave as I expect on the line type, with Elemento indexed from zero and returning a point with x.

For the second need, I move the conversion out of the anonymous namespace and give it a clearer public name, PuntoDelMouse. I declare it in the header next to ValoreSottoIlMouse, with a comment on the Shift rounding and on the pixel being moved. The three handlers call it under the new name, and its behaviour stays exactly as before. Keeping one function, instead of letting tests recompute the rounding themselves, means a test's expectation cannot drift from what the handlers do. The test helpers gain ways to size the drawing area, run a program text and find the pixel of a world point. Together with this function, they let a test drive clicks at known coordinates.

Some edge cases remain. A release with no frame returns early, as before. Pen mode without a line in progress still does nothing. A stroke that ends with a real point still gets exactly one marker. A second release straight after it gets none, because the last element is now the marker.

A test should cover the sequence of a pick click followed by pen mode: after that release the line must be empty. It should then draw a stroke by pressing, moving and releasing, and check that exactly one marker follows the stroke's points. A further release without movement must leave the count unchanged. Another check should pin PuntoDelMouse. A pixel near a grid position without Shift must round to one decimal and move the pixel. With Shift it must keep the exact point.